The language selection screen places its "SELECT LANGUAGE" header at its own position and width. In the wider English placement, the header can run under the menu frame's back and home keys. Its alignment is also left over from whatever screen set the header last. It should sit centred in the space left of those keys, as on the other menu screens.

In openLanguage the header's text, style and geometry are set by hand. Hindi gets (330, 55, 380, 61). Every other language gets (250, 53, 480, 61), whose right edge sits past where the other menu screens end the header at 725. The alignment is never set, so the header keeps whatever the last screen used it for left behind. The subsystem, subsystem values and driver details screens each copy their own version of the same placement, and the diagnosis screen sets its own rectangle by hand. I'm moving all of them onto one shared helper, placeMenuHeader, rather than fixing this one rectangle. Otherwise the next screen would drift the same way.

The helper sets geometry (185, 53, 540, 61) and centre alignment. It skips re-setting style or text when they are unchanged, and it tolerates a null label. I have to check that the point sizes this screen needs still fit: 36 for Hindi and 30 otherwise. The old code got its font from headerStyle(language); I'm assuming titleStyle at those sizes gives the same look, but that needs a look. A screen-sweep test should assert that a visible header's right edge stays left of menuscreen_back.